A Java director re-initialises the scoring service on every configuration change, so one process builds many services one after another. Sometimes the new service is built before the old one goes, sometimes only after. Each start must leave the process as it found it. The shared worker pool must not keep growing, the default comparison records must not pile up, and a defaults file with `_ADJ` keys must not compound its adjustment on every load. The same configuration must give the same scores at every start. Otherwise a long-running director slowly drifts and leaks.

Every service loads its compparms defaults file when it starts, and the workers of all services join one process-wide pool. Both are process state that outlives any single service. A service that is started again and again touches that state each time. The risks are that an `_ADJ` key multiplies the value left by the previous load, that overriding a section with values it already has publishes a fresh record each time, or that the pool keeps threads it no longer needs. The CompParms-level fixes and their unit tests belong with CompParms. What is still missing is a check that the whole service lifecycle stays steady under the director's pattern.

I want a startup test that builds a service with `maxThreads` 2, `compParmsDefaults` set to the test ini and an embedded datalist of two files. I record the score once and `CompParms::keptDefaultRecords()` once, then restart six times. I alternate the two orders the director uses. On even starts the next service is built while the old one still lives, then replaces it. On odd starts the old one is reset first. After each start the pool should hold exactly the workers of two services: four running, `threadPool.size()` 4 and two idle. The kept-record count and the score should stay equal to their first values, and the datalist should still return six ids.

For the score I compare SMITH J with SMITH JOHN in culture 43. There the defaults file halves the initial-on-token score for Custom3 given names. A compounding `_ADJ` would move the result at the second start, so `givenNameScore` is a sensitive probe. `SCOPED_TRACE` with the start number makes a failure say which start drifted. The test needs the CompParms header for the record count.

Afterwards I reset the last service and expect four idle workers. Then a service with `maxThreads` 5 should take the four idle workers and start one more. That gives five running and none idle, and it still serves lookups across repeated calls. This last check confirms that idle workers are reused, not left beside fresh ones. The earlier one-process-pool test already covers the basic join. This one pins steadiness over many starts, and it should probably run in its own process so earlier tests' pool state does not shift the counts.